The player object currently owns two unrelated jobs: playing the scheduled music and reading or setting the sound card's left and right volume. The main window and the volume retry both have to go through the player to reach the volume. Volume handling should stand on its own, owned and handed out by the scheduler. Then the player keeps to playback, and the volume can be tested and wired without a player.

Today TScheduler builds TPlayer with the lists, the two media players and the sound volume service. TPlayer then answers ReadVolume, VolumeAvailable and VolumeUnavailableReason, and takes the track bar changes through trckbrLeftChange and trckbrRightChange. So the form and RetryVolume both reach into the player for something that has nothing to do with playing. The need is to split that volume logic into its own object, TVolumeControl. It takes the volume service, and the player no longer gets it. I keep ownership in the scheduler next to FPlayer, as a unique_ptr, and expose it through a Volume() accessor, the same way Player() and Scan() are exposed. I do not hang it off the player, because that would keep the coupling I want to remove.

The header needs a forward declaration, a member and the accessor. The comment on VolumeChanged should point to Volume().Available() instead of the player. In the source, TPlayer is built without the volume. The new object's Report is connected to Status, and RetryVolume uses its TrackBars, ReadVolume and Available. The main form binds the sliders to SetLeft and SetRight, and reads availability and the unavailable reason from the scheduler's volume. In the player test fixture, the player is built without the volume, and a TVolumeControl is built from the fake volume. Tests should pin down that playback still counts down and ends the same way. They should also check that volume availability and the retry timer behave as before.